The tokenizer's inner scanning loops check for the end of the text on every byte, and every identifier goes through an out-of-line call even when it is plain ASCII. Parsing large sources pays for both. Scanning and identifier lookup should be cheaper, and results must stay the same.

Right now LineTokenizer::at compares against n_ before each read. The loops for runs of spaces, for ASCII identifier characters and for plain string content each test p < n_ on every step. Parser::identifier is defined out of line, so every name costs a call just to learn that it has no kNameNonAscii flag and is its own text. My plan is to have the tokenizer require kTextPadding null bytes after the text. The text holds no null bytes itself, so a null byte marks the end. It has no space, identifier or string-content class. I give '\0' class 4 in the char table so the string scanner stops on it. After that stop, eof(p) still decides whether the string is unterminated. keyword_kind can then be told it may read n_ + kTextPadding - start bytes.

Callers whose buffer already carries the padding can say so through a new text_padded argument on parse_statements, which passes it on to TokenStream. Other callers get a padded copy, so I need to check every entry point. For identifiers, I move the ASCII fast path inline into the header and keep the NFKC copy out of line as normalized_identifier. Tests should cover text that ends inside a name, inside a string and in a run of spaces, with both padded and copied inputs. They should also check that non-ASCII names are still normalized.